In the main window's image lists, the default tree nodes refer to icon files that the application does not ship: the copier, the fax and the postal truck. When the icon folder lacks them, those nodes get no picture. They should get a drawn picture in that case, the same way the toolbar and trailing entries do. The tray should also show the same pictures as the main window's list. Any of these files that is present in the folder should still take precedence, so that user-supplied icons keep working.

Today CMainImageLists::load adds the toolbar keys, then any icons found in the icon folder, then the trailing built-in keys. With an empty or missing folder, imghot and img16 hold only the toolbar keys plus the trailing keys. The existing test pins this at 30 entries with "MTA" at index 21. The tree's default nodes use ICOcopier, ICOfax and ICOpostaltruck, which come only from folder files. Nothing fills them in when the files are absent.

My plan is to give IconArt drawings for those three keys and expose them through a small list of icon-file keys. After the folder pass and before the trailing keys, load adds a built-in picture for each of these keys that imghot does not already contain. I considered adding them unconditionally with the trailing keys. That would either duplicate a key or displace a real file the user ships, so a check against imghot is the better choice. Putting them before the trailing keys keeps trailingKeys() as the tail of the list. imgnorm stays toolbar-only.

This shifts positions in the tests. With no folder, the expected keys become the toolbar keys, then the three drawn keys, then the trailing keys. The count goes to 33 and "MTA" moves to 24. In the folder test, the copier file is still the one kept at index 20, because the folder pass comes first. Then come ICOzebra, followed by the still-missing ICOfax and ICOpostaltruck, with the trailing keys starting at 24. The case-insensitive match on the copier key needs a look. A file named with different case must count as already present, or a second copier could be added. img16 should keep the same keys as imghot.

The test that checks every key has its own distinct picture should cover the new icon-file keys, so the new drawings do not collide with existing ones. On the tray side, a test should compare TrayIconLoader output for these names, including ICOcopier, against IconArt::picture. That confirms both places draw the same art.